In Cache::probe, the busy flag is set on entry and cleared only on the normal return path. If create() throws, for example std::bad_alloc, the flag stays set. The next probe then aborts as if interning had re-entered itself. After an exception, the cache should be usable again.

Right now probe sets busy_ to true after checking it, and resets it to false only right before returning. Between those two points, create() can throw, and std::bad_alloc is the obvious case. The exception leaves probe with busy_ still true. The abort check exists to catch interning re-entering itself. With the flag stuck, the next ordinary call trips that check and kills the process, and the report points at a defect that never happened. I could wrap the create() call in a try/catch that clears the flag and rethrows. A small non-copyable RAII guard is better, because its destructor clears the flag on every exit path, and the re-entry check and set can live in its constructor. Then the check stays in one place, and adding future early returns can't bring the bug back.

One detail: the slot is reset only after create() succeeds, so a throw leaves the slot holding whatever it held before. A test should make create() throw once, catch the exception, and then check that a second probe completes normally without aborting. It should also confirm that a truly re-entrant probe still aborts.